Several command classes build their menu actions by repeating the same steps: create a QAction owned by the window, set its object name, set whether it is checkable, maybe set a shortcut, and add it to the menu. The copies could drift apart. One shared way of building a menu item is wanted, so that every menu gets the same behaviour.

Today TfrmMain::AddAction, TAnalysisCommands::AddAction and TGraphOptionCommands::AddToggle each construct the action by hand. They differ only slightly. The main window version also sets a shortcut when one is given, and it skips adding to the menu when the menu is null. The analysis version takes a checkable flag. The graph toggle always makes the action checkable. I will put one free function, AddMenuItem(owner, menu, name, caption, checkable, shortcut), in shell/MenuItem.h. It has to keep the main window's behaviour: set the shortcut only if it is non-empty, and tolerate a null menu. The owner becomes an explicit parameter, so ownership stays with the window in every caller.

TfrmMain::AddAction stays as a thin forwarder, because its many callers probably also use the shortcut and its own OnClick plumbing. TAnalysisCommands no longer needs its private AddAction or its FWindow member. It can pass the constructor's window straight through. In TGraphOptionCommands, AddToggle keeps its connect logic and calls the helper with checkable set to true. A test should check that object names, the checkable state, the shortcut, parent ownership and menu membership match what each caller produced before.